When a server sends a large burst of commands in one go and stops reading, the client keeps taking commands off its socket and queuing replies even though earlier replies have not been passed on yet. Reading should pause until those replies have gone out. Also, when a running connection is reset, the bytes the socket drops unsent should be counted in the log.

Today the client's only measure is `bytesToWrite()`, checked in `writeData` against `SendQueueLimit`. When the whole burst is already in the socket's receive buffer, one pass can answer far more commands before any hold takes effect. The send side also never records what it has handed over. Error logging has a second gap: `endClosingConnection` logs what is still queued before it aborts, but a running connection that fails never reaches that path. It goes through `slot_Error` and then `slot_disconnected`, and by then the socket has dropped its queue. So I will move the count into `logUnsent()` and call it from `slot_Error` while `m_bConnected` is true.

To pause reading, I will sum what `write` returns into `m_nQueued`, with -1 clamped to 0. `m_nQueued` less `bytesToWrite()` is then what the socket has passed on. I will set `m_nReplyMark` after each reply, and `repliesWaiting()` compares the two. All reads go through `readSocket`, which reads nothing while `m_bHeldForReplies` is set.

`m_cLastRead` and `m_bByteKept` probably cover a byte that is pushed back into the socket after it was handled, so the next read must skip it.

`slot_bytesWritten` has to check the replies last, because a write made inside that signal is not reported. All of this state except `m_cLastRead` is reset in `connectToServer`, and the hold and kept-byte flags are also reset in `slot_disconnected`.

The tests should pin down several things. A burst sent whole, with a large receive buffer, must still stay bounded and be answered in order. A command cut off while replies are waiting must still be answered once reading resumes. A reset while replies are waiting must log the unsent count.